A new project can now open a project options dialog at creation. The demo fixture's project commands expect File New to open nothing modal, so any test that creates a project through the fixture would stall on that dialog. The fixture should suppress it, the same way it already suppresses the room dialog, start-up choice and tips.

PrepareProjectCommands in DemoMainWindow points the window at the demo folder. It then turns off three dialogs a new project would otherwise show: the default-room dialog, the start-up dialog, and the tips (by removing tips_c.txt). The settings key options/showProjectOptionsAtCreatingNewProject is now consulted at project creation, and nothing here clears it. The fixture's promise that a new project opens nothing modal therefore no longer holds. The simplest fix is one more QSettings write next to the existing ones, and the comment above it should list project options too. Other test entry points write the same key, so the key name must match everywhere.

I keep the dialog enabled only where a test wants it, such as a test that checks a new project shows its options. That test should turn the setting back on itself or construct the dialog directly. Any test that runs File New through this fixture should finish without a dialog asking for an answer.